Several ways remain for the streamed unpack of a patch to hang or to leave the game half-updated. A source that answers the Range request for the archive's end slowly holds the unpack even after the download has already brought that piece. A FIFO at the archive's name blocks the reader past the stop. A staging folder that others may write stays that way, and a staged file swapped after the stage is still moved into the game folder. A failure part-way can leave Data/game.ver at the new version while other files stay old, so the patch is never applied again. All four need fixing and pinning down with tests.

Today `ArchivePieces::ReadFromFile` opens the archive with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and reads it, so a FIFO at that name blocks in `open()` until a writer shows up. The stop never gets a chance to run. `FetchAhead` streams each Range request with `m_stop` as its only way out, so a source trickling bytes keeps the unpacker waiting on that piece even after the download has written it. The extractor puts each in-place entry down as soon as it is complete. Staged entries record only their parts and the staging name, so `Commit` moves whatever file sits under that name.

For the FIFO, I open with `O_NONBLOCK` and then `fstat` the descriptor, refusing anything that is not `S_ISREG`. Checking with `stat` before the open would still leave a window for the name to change. Checking the open descriptor does not. For the slow source, a fixed timeout on the request would cut off honest slow mirrors. Instead the stream's stop condition also asks whether the download has overtaken the piece: either it has ended, or it has written up to the piece's end. The same check decides whether a failed fetch counts as a failure of the source or just a loss of the race. Under a speed cap, fetch-ahead is skipped entirely, because the cap is the player's whole budget.

For the version file, the archive cannot be reordered while it streams. 7-Zip sorts entries by extension, so "game.ver" can come before files that later fail. I plan to let `ExtractArchive` and `Commit` take the name of one entry that goes into place only after every other entry has succeeded. In place, that entry is held as a temporary file and renamed at the end. If anything fails, the destructor unlinks it, so no ".kilnar-" leftovers stay in Data. `LookUp` treated a folder at the target as "nothing there", so only the later rename failed. It should report the folder as an error, so that a stage which meets it fails before anything moves.

For the staging folder, opening it should take away group and other permissions. Each staged entry should also record dev, inode and ctime when it is written, so that `Commit` refuses any file that is not the one the stage wrote.

The tests need `<fcntl.h>` and `<sys/stat.h>` for `mkfifo`, `open`, `chmod` and `stat`.

The slow-source test points a dev server at the archive with a rate fault and writes the first piece. It writes the rest 300 ms later and expects `Stage` to succeed in under 5 s. A watchdog sets the stop after about 10 s, so a regression fails instead of hanging. The FIFO test marks the whole file as written, sets the stop at 200 ms and expects the unpack to end within about 3 s with a failure. If it has not ended, the test opens the FIFO for writing so it can still join the thread. The staging test chmods the folder to 0777, checks that `Open` clears the low bits, then renames a planted file over each staged one. It expects `Commit` to fail and the game to be untouched. The version test builds an archive containing game.ver and sky.xml and blocks sky.xml with a folder in three situations: at stage time, between stage and commit, and in place. Each time game.ver must stay at 0.1.0051. The in-place case then removes the folder, extracts again, and expects the version to advance.